The plant network feed from the station carries too little for a consumer to follow alarms. Today an event reaches the network as text plus a kind. Nothing says which alarm a line belongs to, when the journal recorded it, or how an alarm's state moved (raised, cleared, acknowledged). A dose arrives as a bare list of strings. The broker also gets no announcement of which station build, language file and topic prefix are running, or which run a message belongs to. Subscribers want to track alarm states reliably across languages and restarts without parsing display text, and to tell runs apart.

Right now the event sink the data module calls takes only text and colour. So anything the window or the network learns about an alarm line is whatever is in the text. The network hooks pass an event as text plus a `const char*` kind, and a dose as a vector of strings. While the window is being built, the station root holds events as pairs of text and colour and replays them once the start line shows. A link event from `TComThread` is forwarded to `AvariaMemo` with just its string and colour. Nothing ties a line to the alarm it is about. The alarm states change silently, and the network side has no view of them.

I want every event line to carry an `EventTag`, its kind plus the alarm id or a negative value for none, all the way to the network. The sink signature gains the tag. The held-events buffer becomes a small struct so the tag survives the hold. The replay loop unpacks that struct instead of a pair. The journal-only sink ignores the tag, because those lines never become journal records. Link events are trickier. The tag isn't in the signal, and I'd rather not widen `TComThread`'s signal. The data module's own handler of `linkEvent` is connected first and records `linkEventTag_`, so my later handler in `attach` can read `dm.linkEventTag()` on the same poll thread. That relies on connection order, which is acceptable because `TDM` documents it.

For alarm state I could reconstruct transitions from event lines on the publisher side. But that duplicates the state machine and loses ordering between threads. Instead `AlarmStates` gets an observer called under its own lock on every real change: `came` and `went` now report whether anything changed, as `acknowledge` already did. The observer gets the entry after the change plus the full not-normal list, so the publisher can send both a transition and a snapshot. In `startPublishing` I map each `AlarmEntry` to an `AlarmLine`. It carries the language-independent key from `AlarmStates::key`, the state name, the text in the current texts, and the came, cleared and acknowledged times. I install the observer, then send the current list once so a subscriber starts with the present state. The observer runs under the lock, so it must not call back into the states. Building lines reads only the entry and `dm_.texts()`, which should be fine, but the publisher's `alarm` call must stay non-blocking; that still needs a look. There is also a window between `setObserver` and the initial `alarms` snapshot where a transition could be published before the snapshot. Since the transition carries the full not-normal list, that is probably tolerable, but it is worth noting.

The network hooks change shape. An event hook takes a `NetworkEvent` with text, tag and the journal record's time. I pass the kind's name, the alarm key when `tag.alarm >= 0`, and the time. The dose hook takes the `DoseRecord` itself.

The publisher options also gain `run`, set from `started_`, which is fixed when the station root is constructed. They gain an `online` object too, holding `kKorvelVersion`, the language file's name from `main_->langFilePath()` (empty meaning the built-in Russian), and the topic prefix. That needs `Version.h`, `QFileInfo` and `QJsonObject`. The publisher and `TDM::Jurnal` must be updated to match; `Jurnal`'s tag defaults to empty so existing callers still compile.

Tests should pin down several things. `came` and `went` return false and do not notify when the state is unchanged. Each real transition notifies exactly once, with the right transition and a not-normal list ordered newest first. `key` yields "byte.bit" or "link" regardless of language. Held events replay with their tags intact. A link event's tag reaches the window.